Removing a contact can return to the host while one of its runs is still in a host call, so output can reach the row after the host has been told the removal is done. A run's message box also ties up its worker until the box gets its turn, which shrinks the pool while boxes are up. The "queue is behind" line is only checked when a request is pushed, so a stalled queue can go unreported. Wanted: removals that really finish, boxes that do not hold workers (one per contact, the newest kept), and lateness reported even when nothing new arrives.

Today `push` does three jobs under the lock: it queues the request, wakes a worker, and asks `s.rules.lateness(now)` whether the queue is behind. It throttles that answer with `lastLatenessLogMs` and `kLatenessLogMs`, then logs `kBehindLog` outside the lock. So the check runs only when something is pushed. If the workers are stuck and no new request comes, nothing is said. It also does logging work on whatever thread called `push`. I want the watchdog to own this. `push` will just wake `s.watch` as well as `s.work`, since a new request is a new deadline and changes how late the queue is. The state will get a lateness helper that applies the once-a-minute rule and logs only once the queue is at least `kLatenessMinMs` behind. It also tells the watchdog when to look again. The local `now` in `push` then has no other use, so `nowMs()` is passed straight to `rules.push`.

Boxes are the larger change. `beginBox` loops on `rules.beginBox(run)`. On `Wait` it sleeps on `s.written`. On `Write` it wakes the workers and the watchdog so a replacement worker is added. `endBox` releases the place. The thread that makes the run sits there for the whole time the box is up. I will replace `beginBox` and `endBox` with a single `showBox(run, contact, box)` that hands the box to the state and returns. The state keeps a map of contacts that have a box up and counts them in `boxesUp`. Each contact gets its own thread for its box. A box arriving while one is up replaces whatever was waiting, so a user never faces a stack of stale boxes for one check. I considered keeping the bounded-turn scheme and just adding workers. That would still pin threads to modal UI, and the watchdog would have to keep growing the pool to make up for them.

Removal is the correctness part. `forget` now takes the ended runs from `rules.forget` and stops them, then returns. But a worker may be in the middle of a host call for that contact. Work on the worker side already routes a run's host calls through its gate. So after `s.stop(ended)`, `forget` will wait, for each ended run that carries `silence`, for `control->silence(kSilenceWaitMs)`. If the wait runs out, it logs `kRemovalWaitLog` with the contact instead of hanging the host forever. Under the lock it also drops any box still waiting for that contact, and it wakes the watchdog, because the deadlines have changed.

Edge cases need care. The wait happens outside the lock, on the thread that calls `forget`, probably the main thread. A gated call that itself needs the lock or the main thread must not be able to deadlock against it. That is presumably why the reports made on the main thread go ungated, but it still needs a look. A box already up for a removed contact is not taken down here; only the waiting one is dropped. `boxesUp()` is exposed under the lock so tests can observe it.

Tests should check several things. `forget` must not return while a gated call of the removed run is in flight, and it must return with the log line once the 5000 ms wait runs out. A second and third box for the same contact must leave exactly one waiting, the latest, with `boxesUp` staying at one. A box queued before a removal must never show. A lateness line must appear without a further `push`, and must not appear below a second behind.